Deciding a match, saving the match log and appending text logs all write to disk on the UI thread, so a slow or stuck disk freezes scoring while the operator works. These writes should happen in the background, and a file should still never be left half-written.

Today WriteResultIni builds the result text and writes it on the spot through QSaveFile, which renames over the old file, and CloseMatchLog saves the workbook and returns whether it worked. I am sending these writes to a single background writer, TheFileWriter(). The result file goes in with Replace keyed by its path, so a newer result for the same match probably supersedes one still waiting. Log lines go in with Append. The save-and-rename stays inside the queued job, so the no-half-file guarantee holds. The alternative, a worker thread per writer, would give no single place to drain or order writes.

The cost is that a write is no longer done when the call returns, and failures surface later. Any test that reads a file back must first drain the queue. Here the e2e check waits on WaitIdle(20000) before opening Result/A-0012-res.ini. The MatchLog fixtures drop their ASSERT on CloseMatchLog's return and wait instead. TearDown also sends posted events, so the failure report arrives while the fixture's folder and prompter still exist. TempHome's read and write wait as well.